Each program (jotwell and the others) reads its settings only from the environment, so there is no way to keep per-program settings in files. The programs also find their shared data through the program directory itself. Settings should come from settings files as well as the environment, chosen per program, and data should come from a proper data location.

Today SystemHost is built from environ alone, and readSystemSettings receives only the environment. Nothing tells it which program is running, so it cannot pick program-specific settings files. I am giving SystemHost the program name (the same constexpr `program` that every main already passes to guardedMain) as a string_view and forwarding it to readSystemSettings. The header comment should now say that settings come from settings files and the environment. I am dropping `explicit` because the constructor now takes two arguments.

Every main has to change: jotwell, tabulo, repview, sendwell, and probably others I have not checked yet. In jotwell and tabulo the data path switches from programDirectory() to programDataDirectory(). Tabulo still appends "/" itself. Tests should confirm that readSystemSettings uses the program name when choosing the file. They should also confirm that environment values still take effect and that bad values still throw std::invalid_argument. I still need to look at how readSystemSettings ranks file values against environment values.